When a script command reaches the command host and the operation behind it was never supplied, the command must not quietly do nothing. The run should stop with an error that names the command word, so a script never appears to have dropped a schema it left untouched.

The ScriptRunner tests cover line numbers, dispatch, errors, Esc and unknown words, all through a recording host. Nothing yet pins down what CommandScriptHost does when it is built with an empty set of operations, as in CommandScriptHost(dump, {}), and a script then calls something like Del_Schema. If an unset callback is skipped, or treated as success, the script carries on as though the schema were gone. That failure is the worst kind because nothing shows it. The host should raise an AppError for any operation that is missing, not only for this one. I still need to check that every entry point on the host goes through the same guard.

I'd rather have the host raise than have the runner check beforehand. The host is the place that knows which operations were wired, and raising an AppError lets the runner's existing error reporting attach the line. The test builds the host with a plain DumpCommands and no operations, runs host.Del_Schema("del_schema 's'"), captures the error with testsupport::Raised, and checks that its description contains "del_schema". The message should carry the command word, so a user can see which line's operation is missing. The test does not require exact wording.